Word suggestions are ranked only by what the dictionary entries themselves hint at: how many other words contain a word, its character levels, proper nouns and referrals for Chinese, and sense and form counts for English. This often puts rare words ahead of everyday ones. When a frequency list is installed ("Data\\Frequency.lxd"), a word's weight in it should decide the order, and the old traits should only break near-ties. Vulgar or sexual entries should appear only when typed in full. Counting contained words also has to use much less memory than it does now.

Today `ContainingWords` keeps a reference to the caller's `QStringList` and fills a `QHash<QStringView, int>` with every slice of every word, up to `longest` characters, skipping the whole word. The hash keys are views into those strings, so the whole list has to stay alive next to the hash, and each entry pays for a view, a count and the hash overhead. `wordCommonness` turns the containing count's bit width, the character level and two penalties into a small score. `englishCommonness` is simply `senses + 2 * forms`. Nothing outside the entries affects the order, which is why common and rare words sharing a prefix often come out in the wrong order.

To cut memory, I'll pack each part into one `std::uint64_t`: up to four UTF-16 units, the first in the high bits, padded with zeros. No lexicon word holds a zero unit, so "ab" and "ab" followed by a zero unit can't collide, and parts of different lengths stay distinct. I push every part into a vector, sort it once in `finish`, and count with `std::equal_range`. That keeps duplicates as repeated entries instead of a map. The reference to the word list goes away and the class becomes incremental with `add`, so the index builder can feed it while it reads records. The limit becomes the constant `kLongest = 4`, because the packing only fits four units. A caller-chosen `longest` no longer makes sense. `count` returns 0 for empty text and for anything longer than `kLongest`. "Longest" counts UTF-16 units, as `size()` did before, so a word with surrogate pairs gets fewer characters' worth of parts.

For ranking, I want a listed word to beat every unlisted one. A listed word scores `kListed` (4096) plus 16 per doubling of its weight, and an unlisted one (weight 0 or below) scores 0. The old trait score then counts a quarter, so it only separates words of about the same weight. The quarter uses integer division, so negative scores from the penalties truncate toward zero. Realistic trait scores stay far below 4096, so the "listed first" rule holds. English follows the same scheme. Both functions default `weight` to 0, so callers without a frequency list keep roughly the old order, just scaled.

For explicit entries, I'll use a check on the English explanation in the code page, which works because its ASCII bytes are themselves. It cuts at the first zero byte and looks for a fixed set of CC-CEDICT labels and words, matched as plain, case-sensitive substrings. Some marks such as "erection" can also appear in harmless senses, so the list needs checking against the data. The rule that such entries show only when typed in full lives in the suggestion code, not here.

Other places have to change too. The index builder must create `ContainingWords` with an expected word count (it reserves nine parts per word), call `add` for each distinct word once, and call `finish` before any `count`. It must also read the frequency file and pass each word's weight. The old deduplication in `readWords` has to survive wherever the new loop lives, or duplicates would inflate counts.

Tests should pin down several behaviours. `count` counts a part across several words but never a whole word in itself. It returns 0 for empty text and for texts over four units. A one-unit part and a longer part starting with the same unit are counted separately. A listed word outranks an unlisted one whatever its traits, and doubling a weight adds 16. Text after a zero byte is ignored by the explicit check.